The test that trickles request bodies into the status listener sits among the simulator program tests, whose file is about the program's banners, messages, files and exit statuses. It is really a status listener test: it checks that slow bodies get a 408 and that /status still answers while they go on. It should live with the other status listener tests and be run the same way they are, so each file covers one subject. The checks themselves must stay exactly as they are, and the simulator test file should keep only the includes it still needs.

Today the Simulator fixture holds TrickledBodiesDoNotHoldTheStatusListener. It writes a config with Generations set to 1000000 and sets VIREO_LISTENER_BODY_WINDOW_MS to 500 only for the start. It starts the program through testsupport::StartProgram and reads the port from the "Parley port: ([0-9]+)\n" line. Then it lowers the process's RLIMIT_NOFILE to its open descriptor count plus 30 with prlimit. It opens 20 POST /status connections with a Content-Length of 100000 and trickles one byte into each every 2 s. While that goes on, it expects a GET /status to be answered 200 within 60 s, each holder to get a 408 with the body "request body slower than 500 bytes a second\n", and the limit to be restored.

Nothing in that is about the simulator's own output. It tests the status listener under load, and the status listener test file already exists for that. Its header describes watching a run, two simulators on two ports, and a port that cannot be served. It also has a RunDir helper that sets up a scratch run with a generation count and a portOf helper that reads the printed port. There the test becomes a plain TEST(StatusListener, TrickledBodiesDoNotHoldIt) built on RunDir(1000000), dir.start() and portOf(sim), with ASSERT_NE(port, 0) in place of the regex wait. The header there gets a sentence saying trickled bodies cannot hold the listener.

I could keep the test here and pull the listener helpers into the simulator fixture. That would tie the two suites together for one test and leave listener behaviour split across two files. Moving the test is simpler. The body stays the same, so I keep the environment variable set only around the start, the fd limit arithmetic, the 20 holders, the 60 s wait and the final restore of the limit. The coverage does not change.

With the test gone, this file no longer needs sys/resource.h, atomic, chrono, thread, support/program_start.h or support/raw_http.h. Before I drop them I still need to check that no other test in the file uses prlimit, std::thread, Conn or StartProgram. I expect not, since those all came in for this test. filesystem, functional, regex and the rest stay. The destination file already includes chrono, thread and filesystem. It needs memory for std::unique_ptr and std::make_unique. I should also confirm it already includes atomic and sys/resource.h and uses the fs alias, and add whatever is missing.

Alongside this, the HTTP server unit tests get a direct test of the least pace. A body with a length, a chunked body, and a body that never starts each get a 408 after the earlier reply, with Connection: close and nosniff headers and without running the handler. A body that arrives in parts within the pace is served. In the gate's loop, the recheck while the daemon is still busy with earlier requests goes from 20 ms to 100 ms, and the comment about closed ends moves next to the poll setup it describes. Neither touches this file.

The moved test should pin the same things as before. /status must still answer 200 while 20 trickled bodies take up the lowered descriptor budget. Every holder must get exactly the 408 text, and the original RLIMIT_NOFILE must be put back. After the move, the simulator suite should build cleanly without the dropped includes.